Running grid spatial stats on a large raster gives the user no sign of progress while the grid is exported and FRAGSTATS runs, so it looks hung. It should show a progress window naming the raster being exported, with a bar that advances as rows are written, and then a caption saying FRAGSTATS is running on it.

In RunGridSpatialStats the source's exportGrid callback calls h::exportFloatGrid with the raster and the .flt path stripped of its extension, and that is all it does. Nothing reports progress. Clip and Intersect are getting a shared stage-progress helper from the grid output module, so I use the same one here instead of opening an frmProgress by hand. I create the progress object in the enclosing scope, not inside the lambda. That way the window outlives the export and stays up through the FRAGSTATS run, and it closes when the function returns, however the run ends.

Inside the callback I first set the stage "Exporting <layer>". Then I pass ReportRowsDone into exportFloatGrid. This probably needs an overload that accepts a row callback, which I should check. After the export I switch the stage to "Running fragstat on <layer>". Two things are worth testing: the captions appear in that order, and the bar resets to zero when the stage changes.